Other programs on the same machine, such as digital-mode decoders, have no way today to get Ohrwald's filtered sound short of looping a physical output back into an input. The audio devices page should have a switch that also offers the filtered sound as a sound-server device called "Ohrwald", recorded from "Monitor of Ohrwald" on PulseAudio or PipeWire. The switch should show the saved setting, and a click should take effect at once without stopping playback. The page should say plainly when the server refuses to load the device, and it should show that stream's own delay while it runs.

The audio devices group on this page currently holds the two device combo boxes for input and output, a hint label at y 70 that lists missing devices and feedback warnings, and a delay label with the latency choice beside it. Its height is 112, and the recording group beside it is the same height. Nothing on the page controls a second output. The back end now has that second output: virtuellesgeraetschalten loads or unloads the sink and starts the zweitausgabe stream. There is a saved setting Teil::virtuellesgeraet of kind haken, and virtuellesgeraetstarten reads it at launch. What the page lacks is the control and the feedback.

I put a checkbox "Als Gerät „Ohrwald“" at y 70, where the hint used to sit, with a small label to its right for the second stream's delay. The hint moves down to 88 and gets 14 pixels. The delay label and latency combo shift to about 103 and 102, and the combo shrinks to 20 pixels high. Both group boxes grow to 124 so the two columns still line up. A separate group box or a page of its own would be possible, but the switch belongs with the devices, and its failure message belongs in the same hint label that already explains device problems.

A click calls a new private virtuellschalten. It saves the choice with sethaken first, then calls rufen(audioanschluss.virtuellschalten, an), then auffrischen. The setting is saved even when loading fails. The user's wish outlives a server that cannot meet it now, and the next start asks again through virtuellesgeraetstarten. I connect to clicked, not toggled, so that setting the box from a saved value never switches the sink. zeigen gets a case for Teil::virtuellesgeraet that sets the check state under a QSignalBlocker, following the pattern the combo boxes already use. The part joins the list that zeigen runs over at construction. melden registers the widget, so d->widget(Teil::virtuellesgeraet) finds it.

auffrischen runs on the timer, so it is the right place for live state. It asks audioanschluss.virtuellfehler, and when the result is not empty it appends a fixed translatable line saying the sound server loads no modules. I do not show the raw error text: the back end already writes that to stderr once per distinct error. The delay label shows "%1 ms" with the value rounded when virtuelllatenzms returns a positive value, and stays empty otherwise. That function may be unset in some setups, so I check the std::function before calling it and treat a missing one as -1. The edge cases are an unset hook, a value of zero or below while the stream is stopped, and an error that clears on a later tick, which should leave the hint empty again.

The members grow by virtuell_ and virtuelllatenz_. schalter_ and virtuell_ share one declaration line. Elsewhere the option table gets the entry, the command line gets --virtual-device for one run, and the glue code gets the start, switch and end functions. The translation sources will want the new strings.

Tests should pin down these behaviours. The box shows the saved state. The delay label reads "132 ms" for 131.6 and goes empty at -1, while the main "Verzögerung" label is unchanged. A click saves the new state and calls the switch exactly once with that value. A failed load still saves the wish and puts the fixed message in geraetehinweis, and the next tick clears it once the error is gone. In the full dialog the value should persist across a restart, and a run started with --virtual-device should not save anything.